Calculations null many fields they never filled, and today each such null stores an empty entry in the copy. That bloats the form and may disturb code that walks stored fields. Nulling a never-stored field should store nothing, yet still mark the return as needing a save and still count writes to fields the form lacks. Reading a field as text should be noted only for fields that are not text fields, and cheaply. Callers also need two answers: whether a copy holds any overridden or tentative field, and a form's version that ignores one copy's writes.

Right now `setNull` always goes through `write` with a null kind, which probably makes a slot even when the field was never stored. The new test expects `fields()` to stay empty after that. `countValueWrite` only bumps form-wide counts in `valueWrites_` and `changes`, so nothing tells how many of those writes belong to one copy. `TaxReturn::formString` fetches a descriptor and calls `StandIn::noteTextUse` on every read, even for a stored text field whose traits already sit in its slot.

For `setNull` I first look the field up in `fields_`. If it is valid but absent, I store nothing, set `state_->saveNeeded`, and bump `unknownFieldWrites` when there is no descriptor or `traitsOf(t).known` is false. I return without touching `changes`, because no value changed. Stored fields and invalid ids still go through `write`, so a stored field keeps its protected and other flags. Each copy keeps `copyWrites_`, bumped beside the shared count, so `formVersion(f, exceptCopy)` can subtract one copy's part.

For text reads, the form now decides by the stored traits. It needs no note when the slot exists and is either a text field or has unknown traits. Otherwise it notes through its descriptor, so unstored number fields still get noted. A missing copy keeps the descriptor path in `TaxReturn`. The override check simply scans `fields_.all()`. Tests should pin these cases: an empty form after nulling fields 150 and 99999, save needed, no change-count bump, exactly one unknown write, and protection surviving a null. They should also cover text-use notes for an unstored field (104) and a missing copy (105), and the override/tentative answer flipping both ways.